A wrong passcode for a user who exists and is enabled is written to the store twice today: once for the user's row and once more for the failure count kept per user and client address. That means two durable commits per wrong passcode. A crash between the two can leave the row updated with no failure counted. The row change and the failure count should be committed together, so a wrong passcode costs one durable write. Bans that result should still be reported, and the reply should still take as long as it does today.

Today EmbeddedCheck judges the passcode without holding a lock, then writes the result with UpdateUser. The change callback checks that neither the user row nor the settings changed in the meantime. On ACM_ACCESS_DENIED it returns denied(judged). That helper is not in these hunks, but it probably counts the failure through RegulationFailed in its own transaction, and then reports bans and records or pads the failure time. So the failure count and the row update are two separate commits.

I want the store to do both in one transaction. UpdateUserCounting takes a FailureCount that carries the user, address, time, limits and an output vector for bans. It also carries a pointer to a flag that the change callback sets. That flag matters. Whether a failure counts is only known inside the callback, after the row is compared and possibly judged again. So I set count_failure there, from status, right before the callback returns true. When the address is empty I pass no count, as before. A backend must now commit even when the row itself needs no write but a failure is counted. The Postgres side does this, and it adds the bans only after a successful commit. The SQLite backend and plain UpdateUser, which now just forwards a null count, need the same treatment. After a committed denial I report the collected bans. I call RecordFailure if the check was judged, otherwise PadFailure, which keeps the timing the way the denied path handles it now.

A test should force a failed log flush on the combined write and expect kIoError, not success. This pins down that a failure counted together with the user's row is never reported as done when its commit did not reach the log.